The default seal circle size of 200 lies entirely outside the 60-pixel preview, so a freshly configured seal shows no ring. The default should draw a whole ring inside the preview, so new users see a sensible seal without having to adjust settings.

SealSettings currently defaults circleSize to "200" with circleWidth "0". The visibility test confirms that this default lies outside the preview: its row "default lies outside" expects false. I am changing the default to "26", a value that fits a whole ring in the 60-pixel preview. I keep the existing "28 fits whole" row, so 28 is still covered alongside 26.

For the tests, the data-driven visibility test needs a "200 lies outside" row, so that value stays pinned to false. It also needs a row built from SealSettings().circleSize and circleWidth that expects true. That row follows the default if it moves again, instead of repeating a literal. steppersChangeOnlyThePreview relied on the old default, so I set circleSize back to "200" there to keep its behaviour as it was. The export content test writes the settings out, so its expected value for that field changes to "26". Other places that assume 200 probably need a check too.